The story-map generator can produce an SVG that is not valid XML, or can make Graphviz fail, on some inputs. Three cases need fixing. Story text that contains control characters such as ESC or tab ends up raw in the SVG. A folder name that is not UTF-8 is copied unchanged into the legend title. On the game-over page, the edge back to level 1 is marked so that it does not affect ranking, and Graphviz 2.42 can then fail during spline routing. The map should render reliably for any content and any folder name, and these characters should stay visible in a readable form.

Today GvText escapes a backslash (2 or 4 copies, depending on whether the text is a label or a tooltip), turns '&' into an entity and turns '\n' into &#10;. Every other byte passes through unchanged. HtmlText escapes the usual markup characters and doubles the backslash, and it too copies every other byte as is. XML 1.0 does not allow control characters below 0x20 apart from tab, LF and CR, and even those would not survive here as meaningful text. So a stray ESC or form feed in a question's text makes the SVG unreadable to a browser.

For these characters I want a visible placeholder rather than silent removal, because the map is a tool for debugging the content. A "\xHH" rendering shows the exact byte. The backslash in it must go through the same escaping as a literal backslash: Graphviz expands backslash sequences, and the tooltip goes through that expansion twice. So in GvText I emit the configured number of backslashes and then "xHH". For HTML labels, which expand \N once, I emit "\\\\" (two backslashes) plus the hex. A small Hex helper formats the byte with snprintf from the unsigned char value, and the `< 0x20` check also casts to unsigned char, which keeps the 0x80+ bytes of UTF-8 sequences out of the check. The `< 0x20` test only applies after the '\n' branch, so newlines still become &#10;. Tab and CR fall under the hex rule, which is acceptable. DEL (0x7F) is allowed in XML and stays as it is.

The folder path is different. It comes from the filesystem, and on Linux it can be any sequence of bytes. I would rather not touch the path itself. Only the text shown in the legend needs to be valid UTF-8, so ValidUtf8 walks the bytes with the existing DecodeUtf8. A well-formed sequence is copied, and every byte that does not start one becomes U+FFFD before HtmlText runs. I am assuming DecodeUtf8 returns 0 for malformed input; I should check its contract, including how it treats overlong forms and surrogates. Other places that print the folder or file names probably need the same treatment and still need a look.

The constraint=false edge on NEXT LEVEL from level 0 was there to keep the game-over page from being pulled above level 1. With Graphviz 2.42, edges that sit outside the ranking can hit the "Unable to reclaim box space in spline routing" failure, which corrupts the routing. A layout that is reliably drawn but slightly less tidy beats a crash, so I drop the attribute and leave a comment explaining why, so that nobody adds it back. The game-over node may now sit higher. The GAME OVER edges into it still pull it downward, and that should be checked on a real story.

While I am here, I move the "\N" comment in HtmlText onto its case label so it describes the right line, and I add braces to the GvText branches now that they span more than one statement.

Tests should pin the following. A text containing 0x1B yields "\\x1B" in a label and "\\\\x1B" in a tooltip. '\n' still yields &#10;. Non-ASCII UTF-8 passes through unchanged. HtmlText turns 0x01 into "\\\\x01". ValidUtf8 maps a lone 0xFF or a truncated sequence to U+FFFD and leaves valid text identical. The game-over edge carries no constraint attribute.